The timing tool that measures Step, Next and the pane refresh against the simulated board reports only host-side costs. The board answers immediately, so the figures leave out the wait that a real FTDI adapter's latency timer adds to every short answer. That wait is most of what a user feels. I want the tool to also report these operations with the simulated adapter's latency set to a realistic value, 16 ms, so the numbers show the user's actual wait. It should also say how much of that wait goes to the refresh after a Step.

Today the tool opens the board library, sets the PC at the call to InitSys, and steps C lines one at a time. It also measures Next over the call and a full UpdateDebugWindows. For each it prints means of time and wire counts: FT_Read round trips, writes without an answer, and queue polls. All of this runs with the simulated board answering at once, so the time measured is only the host's. That is useful for finding host overhead, but it hides the cost that matters on hardware. On a real adapter, every answer shorter than a USB packet waits for the latency timer. A Step that does many round trips then pays that wait many times.

The simulated board now exports SimBoard_SetLatency, which makes short answers readable only after the given number of milliseconds. I will look it up by name through the loaded module's Symbol on g_pUsbLink->module, not link to it. When VEXA_D2XX_LIBRARY points at a real D2XX library, the symbol is missing, and the extra section should simply be skipped, because real hardware has its own latency. After the measurement I set the latency back to 0 so nothing that runs later inherits it. The header comment of the file needs updating to say that the main figures are taken at latency 0 and the second set at 16 ms.

I will put the second pass in a separate function called after the existing report, with the call address, InitSys's address and the message service passed in. It does fewer rounds (5), because every trip now costs real milliseconds. Each Step is timed twice: the worker alone through MeasureWorker, and the whole span from start to the end of that call. That gives a "with its refresh" row beside the plain Step. The stepping loop stops once the PC falls below the InitSys address, or when a step fails, and is capped at 20 lines per round so a bad run cannot spin. The refresh sample clears the message list first and counts as OK only if no message was shown, the same way the existing refresh measurement works.

There is nothing to assert automatically, since this tool reports and does not check. I should still run it and confirm that the latency figures are roughly the round-trip count times the latency. That would show the simulated latency is applied per short answer as documented. I should also confirm that the section is skipped quietly against a library that lacks the symbol.